The VST3 test host can only read a parameter's value text, and it turns the plugin's UTF-16 strings into bytes one character at a time, on the assumption that they are ASCII. The plugin now writes texts such as Tune's "−201" with a real minus sign, and these come out garbled. The host also has no way to ask the plugin to parse text a user types. The tests need both directions to work: values must read exactly as the window shows them, and typed texts like "−201", "-201 ct" or "3000" must parse back to the values they show.

The utf8 helper today walks the int16_t string and casts each unit to char, with a comment saying the plugin's texts are ASCII. That no longer holds. The parameter texts now follow the window's number fields, and those use U+2212 for minus, so the test comparing valueText against the window's text would fail on a mangled byte. I'll keep to the basic plane, one UTF-16 unit per character, which is what VST3 strings hold here. Each unit then encodes as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or above. I cast to uint16_t first so that units with the high bit set are not sign-extended. Surrogate pairs are left out because nothing the plugin writes needs them.

For the other direction I need the reverse converter, utf16. It decodes one, two or three byte sequences by their lead byte, with thresholds at 0x80 and 0xe0, pushes each code point as a single unit, and adds a terminating zero so the vector's data can go straight to the plugin. The inputs are the test's own literals, so I don't validate malformed or four-byte UTF-8. Trusting well-formed input is acceptable for a test host.

With both converters in place, normalizedOfText calls the controller's get_parameter_value_for_string. It returns nullopt on any result other than V3_OK, since the plugin only parses where the text reads back exactly, and the normalized value otherwise. The header needs the declaration and the optional include. The test should check several cases: the Unicode minus, the ASCII minus with the "ct" unit, a plus sign, and a DC Offset value. Each should map through plainOf to exactly the plain value it shows.